When the scheduler's bounded stop gives up on jobs that ignore their contexts, the process still exits as if the stop was clean, often with 0, and nothing names the stuck jobs. Such a run should fail with exit code 1 and an error line naming the jobs left running, after any error of its own.

This header declares WithExitCode and ExitCode. ExitCode gives 0 without an error, the code of an ErrorExitStatus in the error's tree, and 1 otherwise. main passes the result of cli::Run straight to ErrorLine and ExitCode. A stop that leaves a job running, as reported by jobs::LeftRunning, therefore changes neither the line nor the code. I want a small pure helper, WithJobsLeftRunning(err, left). It takes the names rather than querying the scheduler, so the CLI layer stays testable without threads. main reads LeftRunning once the run has ended and feeds the names in.

When `left` is empty, the helper returns `err` unchanged, so a clean stop stays 0 and a signal stays 143. When jobs are left, the code must be 1 even if `err` carried 143, so the result cannot keep an ErrorExitStatus that ExitCode would find. The text is "the stop left jobs running: a, b", appended to the run's own text with "; " between them when the run had an error. The test should pin down these four cases. main also has to end with _Exit when jobs remain, so that static destructors do not run under a live thread.